A text view shows nothing when the screen is rendered to a picture, while labels, text fields and navigation bars now draw themselves. Its text should appear at its top, wrapped across the width inside its container insets, and scrolled with its bounds. Without this, rendered screenshots are missing their multi-line text.

TextView has text_, alignment_, textContainerInset_ and its bounds, but it has no draw method, so the renderer paints nothing for it. Because the other text views are getting draw overrides against the new Canvas, I'll give TextView one as well, from the state it already holds. The text box starts at the left and top insets plus about 5 points of side padding, which matches the phone's line fragment padding. I subtract bounds().y() so scrolled content moves up. The box's height runs down to the bottom inset and is clamped at zero. If the box is empty, nothing is drawn.

TextStyle takes numberOfLines 0, WordWrap, and centreVertically false, because a text view puts its text at the top, not in the middle. The Canvas clips to the view, so text that overflows is cut off and does not spill. drawText is called with text_, the box and the style only, with no font or colour. Whether that overload exists, or whether font and colour need passing, still needs a check. A test should render a view that is scrolled and one that is inset, and compare where the text lands.